When walking a standard profile's outline segment by segment, something goes wrong right behind each root fillet. After an arc, the walk can hand back a straight edge of zero length. Arcs are also not reliably reported as centre, start and end in counter-clockwise order. Callers that draw or export the section, such as an IPE, need a clean walk. They also need two simpler forms of the outline: a plain move/line path with each arc reduced to its chord, and a polyline with a chosen number of segments per arc. An unknown profile index should give an empty result rather than garbage.

The outline of a profile comes back from GetOutline as parallel arrays of y and z coordinates plus a code per point. Arc points are marked with 2 or -2, and an IPE has four of them, one per root fillet. The segment walker on CProfileData, started with BeginOutline and advanced with GetNextSegment, returns a kind and six doubles. I read kind 1 as a straight edge from (p0,p1) to (p2,p3). Any other kind is an arc with centre (p0,p1), start (p2,p3) and end (p4,p5). My suspicion is that the walker does not consume all the points belonging to an arc. It then emits an edge from the arc's last point to itself, which is the zero-length edge callers run into.

The fix is to advance the walk past the whole arc group, so each arc yields exactly one arc segment and no trailing degenerate edge. With that, the edge count becomes the number of points minus one, minus two for each of the four arcs. I will also normalise the arc's direction. The sign of the code probably encodes the sense, so when it is negative I swap start and end, and the arc is always reported counter-clockwise from start to end. That way consumers need not interpret the sign themselves.

For the two derived forms, I build on the corrected walker instead of reparsing the codes a second time, so all three stay consistent. The path version writes a move code of 1 for the first point and line codes of 2 afterwards. It replaces each arc by its chord, which gives four fewer entries than the raw outline. The polyline version inserts the requested number of interior points along each arc. A count of 0 degenerates to the chord form. An out-of-range profile index, such as 7 for the IPE folder, must clear the output arrays and return nothing.

The test should pin down these points:
- exactly four arcs in the raw codes and four arcs in the walk;
- no edge of zero length;
- both arc endpoints at radius 1.2 from the centre;
- a positive cross product, confirming counter-clockwise order;
- the exact edge count;
- the path size, with codes 1 followed by all 2s;
- polyline sizes for three interior points per arc and for zero;
- an empty result for the invalid index.